There is no way to see what a running worker is doing: how many users are online, how reports and gateway notifications are going, or whether the gateways answer. Operators want a live status snapshot that orvanectl and the console can request. The worker must keep doing its main job while it answers. A status request on a busy worker with a large online-user table must not hold up report handling for long. The benchmarks should say how long a request blocks the user table and what a full answer costs.

The benchmark file already measures the gateway notification paths against the size of the online-user table. A confirmation must not grow with the table. A retransmission pass with nothing due must stay far below its 200 ms period at 100,000 records. The new snapshot reads that same table, which the report road and the notifier also lock. A status request therefore competes with real work, so its cost at scale belongs next to the existing measurements.

I plan to keep the locked part small. CopyOnlineUsers copies the records into a reusable vector of SnapshotUser while it holds the table mutex. The JSON is built later on the status thread, outside every lock. Doing the formatting under the lock would be simpler, but then the report road could be kept waiting for the whole serialisation.

This gives two benchmarks. BM_CopyOnlineUsers runs the copy alone at 1,000 and 100,000 records. It reuses the output vector so that steady-state copies don't count allocation, and it uses the existing Fixture and kGateways. BM_SnapshotJson runs the whole answer: TakeWorkerSnapshot, then SnapshotToJson on a BenchSettings(2) configuration with zero timestamps. I run it at 1,000 only, since it is off-lock and the copy benchmark already covers the large case.

Elsewhere, the runtime needs to start the publisher. The receiver and notifier need counters for received, acknowledged, refused, sent and failed items, plus gateway response times. NotifyAllGateways has to clear the given-up bit for each position it resends to. Confirmation is counted once per sequence, even when two positions share an address.